Opening a file at a line with "+N" on the command line misbehaves when N is huge. The number is read with atol, so a value past the long range overflows, and the later casts to int can wrap. A line number too large for the file or for int should simply mean the last line. "+" with no digits should mean no line jump.

Today processCommandLine keeps lineNumber as a long and fills it with atol(a + 1). atol has undefined results on overflow. Even a value that fits in long still gets narrowed through int(lineNumber - h + 1) and int(h) when it goes to gotoLine and setRow. So a large "+N" can land on a garbage line, or on a negative one. The settings code now has readBoundedNumber. It reads any number of digits without overflow, clamps the result to lo..hi, and returns a fallback when there are no digits. I call it with 0, INT_MAX and 0. A "+" with no digits then gives 0, which skips the jump, and an oversized number becomes INT_MAX. I expect gotoLine to pull INT_MAX back to the last line, but I still need to check that. Because the value is now bounded by INT_MAX, lineNumber can be an int. std::min works on plain ints, and the casts go away. I need <climits> for INT_MAX and <algorithm> for std::min.

Edge cases: "+0" and "+-5" both clamp to 0, so there is no jump. h is at most r/2+1 and never more than lineNumber, so lineNumber - h + 1 stays at or above 1 and cannot overflow. A test should feed "+" with twenty or more digits and expect the cursor on the last line. It should also check that "+abc" leaves the position alone.